The Measured Harmonics tab reports a finished extraction only as a list of file names in the status log, so I cannot see what the extracted orders look like without opening them elsewhere. A failure appears only in the log, which may be scrolled out of sight. After a run I want the written files plotted on the tab, each harmonic order in its own colour and read against the fundamental. I also want a one-line summary of order levels and QC warnings, any error visible next to the run button, and the page scrolled so that the results are in view.

Today the worker in HarmonicMeasuredTab::work runs the extraction and collects result.outputs into a list of "key: filename" lines. It posts them to the log under a "✓ Done:" heading. On an exception it appends a "✗ FAILED" line to the log and nothing else. The page is a scrolling viewport of fixed cards ending with the Status / Results card, and pageHeight is 934. So the only feedback lives in a 220 px log card near the bottom of a long page, and runStatus takes the whole row beside the run button.

I'll add a "Response" card holding a view::ResponseView below the status card. Putting it under the log rather than above keeps the log at the same y position, so anything that relies on where the log sits is unaffected. The card is 330 px. pageHeight becomes 934 + chartCardHeight + 10, and the 10 probably matches the gap that place leaves between cards; I should check that against place. The chart gets the same work() rectangle the log uses. Because this tab compares harmonic orders, I'll set the view to plot relative to the first file and to give each curve a distinct colour. That way the fundamental is the 0 dB line and each order reads as its level below it. This depends on the fundamental coming first in result.outputs. I believe it does, but I should confirm the ordering of that container, since setRelativeToFirst trusts it.

In the worker I'll build a vector of (path, key) pairs alongside the log lines and pass it to a public showResults, which calls responseView.showFiles with no reference path. I'll also compute dsp::orderQcLine from result.orderLevels and result.qcWarnings on the worker thread and post it as a dim line. It goes before the "✓ Done:" block, so it stays with the engine's progress lines and the file list still closes the run. All conversion of the engine's strings stays on the worker side through worker::fromUtf8, and only plain juce::String data crosses into the posted lambdas.

For errors, a runError label sits in the output card's run row. runStatus is cut to 100 px and runError takes the rest of the row. It is styled with Palette::bad. The label is cleared when a run starts and is set with a "✗ " prefix from the exception handler. The text is also copied into its tooltip, because long engine messages will be truncated in the label. A private revealResults scrolls the viewport to just above the status card, clamped at zero. It runs when a run starts, so the progress is visible, and again when results arrive.

The same pattern goes into the Blend and Cabinet IR tabs, each with its own page height and chart card. The header gains the ResponseView include, a getResponseView accessor for tests, the chart card and view members, and the runError label.

Tests should pin down that a failed run puts the ✗ message in the label found by component ID "runError" and that the next run clears it. A successful run should hand the written files to the response view with the fundamental first. The chart card should sit below the status card without moving the log. The viewport should be scrolled so that the status card's top is near the top of the view. The log should also carry the QC line ahead of the Done block.